Sending a large package is slower than it needs to be. Every piece of disk work happens while the connection sits idle: cutting the package into part files, reading each part, and deleting each part once it is sent. Over hundreds of parts, that disk time adds up on top of the service's round trips. I want the upload's pace to be set by the server's round trips, not by the disk. The parts must still arrive whole, in order and with the same names. A part the server has not yet accepted must not disappear. When parts cannot be written, the error must name the first one.

Today `PartesEnvio` is a plain struct with the part paths, a `tratadas` counter and a `naoApagadas` list. After a part is sent, `ApagaEnviada` removes its file immediately, and only then does the loop read the next part and build its Upload envelope. So each part pays for a delete, a read and an envelope build in series with its request, while the server is idle waiting. Cutting the package into part files is probably a single sequential pass as well, which is the other disk-bound stretch before the first request even goes out.

The need is to overlap. While the server is busy with part i, the client has nothing else to do. That is the moment to delete the part accepted before and to read and wrap part i+1. For the cutting, the parts are independent byte ranges, so they can be written on several threads.

For the upload, the transport itself can call back "meanwhile":
- `SoapClient::Send` gains an overload taking a function.
- `Perform` drives the easy handle through a multi handle of the client's own.
- The callback is called once, when `CURLINFO_SIZE_UPLOAD_T` reaches the body size or the transfer ends.

I prefer this to a background deleter thread. It keeps the upload on one thread, with a fixed order of effects and no locking around the part list. The consequence is that an accepted part is deleted one round trip later, and the last one at once in `Aceita`.

Edge cases:
- If the multi handle cannot be set up, the client falls back to `curl_easy_perform` and then runs the callback, so the work still happens exactly once.
- The callback must run even when the connection fails, and an exception from it must reach the caller without leaving the client unusable.
- A failure to read the next part during the overlap must not surface early. It is kept in `erroPreparo_` and rethrown when `Pedido` asks for that part.
- When several threads fail to write parts, the message must name the lowest-numbered failed part, not whichever thread lost the race.

Around this, `PartesEnvio` becomes a class with `Inicia`, `Pedido`, `DuranteEnvio` and `Aceita`. `ApagaRestantes` has to look again only at parts not yet accepted or deleted, plus those whose deletion failed. `ZRFileUploadWSSoap` needs a `SendUpload` that passes the callback through. The refused-part path must still leave the temp folder empty, and its test keeps asserting that.

The tests should pin down the following:
- **Cutting:** for `DivideArquivo`, use a package of 100 parts plus 5 bytes, so 101 parts named `._1` onward. The content is a varied byte pattern so a misplaced chunk would show when the parts are concatenated and compared.
- **First failure named:** I block `._70`, `._40` and `._90` by creating directories with those names. The error must contain "Falha ao gravar …5121._40: ".
- **Deletion timing:** the first two uploads reply at once and the third is held for 600 ms. While the third request is in flight, part 1 must already be gone and part 3 still present. Afterwards the send is Ok and the temp folder is empty.
- **Transport callback:** a transport test checks that the callback runs once, overlaps the server's delay, propagates its exception, and still runs once on a connection failure.